Tools that write a result file first build it under a temporary name beside the target and then move it into place. Today every step reaches the target's folder by its path again: creating the temporary, renaming it, and removing it on failure or on an interrupting signal. If that path changes meaning partway through, the temporary and the final file can end up somewhere other than where the tool started. Every step should act on one and the same folder. An over-long file name should also be refused before any writing starts, not only when the rename fails.

Right now the constructor builds a mkstemp pattern from the target's parent path plus a dot, the target's file name, another dot and six X characters. It copies the whole path into a PATH_MAX buffer so the signal handler can unlink it, and it keeps the same text in temporary_. The destructor unlinks by that path, and commit() renames that path onto target_. So the folder is looked up by name at least three times, and the signal handler does it a fourth time. Nothing ties these lookups to the folder that was there when the file was created. The other tools are moving to descriptor-relative work as well: the tree walk goes through openat and fstatat, and signing now opens the target's folder once and then works relative to it. The pending file should follow the same model.

My plan is to open the target's folder once, in the initializer list, through the same openTargetFolder helper the signer uses. That helper probably refuses links along the way, but I still need to check what it guarantees. I keep the descriptor as folder_. Everything after that goes through it: openat to create, renameat to commit, unlinkat in the destructor and in the handler. The handler can't take a path anymore, so it gets the descriptor in a volatile sig_atomic_t next to the bare name in a small fixed buffer. It still sets the flag last, inside the blocked-signal section, as before.

mkstemp only accepts a path, and there is no portable descriptor-relative form of it. So I generate the name myself: getrandom supplies six bytes, each mapped onto a letters-and-digits alphabet behind a ".pending-" prefix. I open with O_CREAT | O_EXCL so an existing entry, a link included, is never opened. On EEXIST I draw again, up to a fixed number of tries. Any other error ends the loop at once. If every try collides, the last EEXIST is reported through throwError. A short read from getrandom becomes an error that names the target. The modulo mapping is slightly uneven across letters, which doesn't matter for uniqueness here. The name no longer contains the target's file name, so it always fits the 32-byte buffer: nine prefix characters, six letters and the terminator.

That also changes the length check. The old check compared the whole pattern with PATH_MAX. With a short fixed temporary name, the only name that can be too long is the final one, and without a check that would surface only at renameat, after the whole file was written. So the constructor compares the target's file name with NAME_MAX first and throws ENAMETOOLONG through the usual "Could not create" message. The folder is already open by then, and folder_ closes it again when the exception unwinds.

Other things have to move with this. The header loses temporary_ and gains folder_ and temporaryName_. folder_ must be declared before it is used in the constructor body, and I need to look at the declaration order so the initializer list doesn't warn. commit() keeps its umask and fchmod handling. After that it takes target_.filename() as the final name and renames within folder_, so both names live in the same directory and the move stays atomic. The destructor unlinks only while temporaryName_ is non-empty, and commit clears it on success.

A test should cover several things. First, a committed file appears at the target and no ".pending-" entry is left behind. Second, a pending file destroyed without commit leaves the folder as it was. Third, a file name longer than NAME_MAX fails before anything is created. Fourth, if the target's folder path is swapped for another folder between construction and commit, the result lands in the folder that was opened first. Finally, an interrupting signal still removes the temporary.